The discovery dialog keeps its controls at the fixed positions and sizes of its dialog template, so enlarging the window only adds empty space around them. When the dialog is resized, the device list and the surrounding controls should grow or move with it, so that larger windows show more devices.

The dialog is laid out from a template, and nothing here reacts to size changes: the class overrides showEvent and eventFilter but not resizeEvent. So every control keeps the rectangle the template gave it. I want to record, for each control, its template rectangle and an anchor saying which edges it follows. I also want to record the template's own size. On every resize I then place each control again from the difference between the current client size and that template size. I'm using an anchor description from the shared WindowAnchors header rather than rebuilding the dialog on Qt layouts. Layouts would throw away the pixel positions the rest of the dialog relies on. A vector of widget, rect and anchor entries keeps the arithmetic simple.

There are edge cases. A resize smaller than the template should probably pin controls at their template positions instead of pushing them to negative widths. A resize can also arrive before initialisation fills the vector, so the handler has to tolerate an empty list. The source file still needs to register each control and grab the template size, probably when the dialog is first shown or built. A test should resize the dialog and check that a right-and-bottom anchored list grows by exactly the size difference, while top-left anchored controls stay put.